The check that a segment's further values are finite and within the maximum magnitude only runs as part of the full segment validation, together with the row and list checks. Callers need that check alone, with the same messages, while full validation keeps behaving as it does now.

Today Wertefehler first walks the rows that have a range through zeilenfehler. It then loops over WeitereWerte, reading each member through its pointer. A non-finite value yields NichtEndlich. A magnitude above Hoechstbetrag yields Ausserhalb with the bounds -Hoechstbetrag and Hoechstbetrag. Only then does it return listenfehler. Nothing can ask only about those further values. That is probably needed where segments are checked or repaired outside the full validation. The setter lambdas now in Glied suggest values may be written back there.

I will move the loop into its own function, WeitereWertefehler. It returns an empty string when all values pass. Wertefehler will call it between the row checks and listenfehler, so the order and the first error reported stay the same. I am not copying the loop into the new caller, because keeping one copy keeps the bound and the message texts from drifting apart. The new function is defined after Wertefehler, so a declaration has to come before that call, probably in the header.

Tests should pin down three things. A segment with NaN or an out-of-range further value gets the same message from Wertefehler as before. The new function returns empty for a valid segment. It also returns empty when only a row or list fault is present.